The `--help` text of kelvane lists only `--version`, `--help` and `--record FILE`. The game also accepts `--play FILE` (with an optional `--exit`) and `--headless-script FILE`, but users can't discover them from the help output. The help should describe every supported option.

`AnswerCommandLine` prints a usage line for `--help`, and that line advertises only `--version`, `--help` and `--record FILE`. After it comes one sentence saying the game starts in its window and what those three options do. The option for playing back a recorded script in the window, its `--exit` modifier, and the option for running headless under a script are all missing. So someone who has just used `--record FILE` has no hint of how to use the script it wrote. I'll extend both the bracketed usage synopsis and the prose. The synopsis shows `--exit` nested under `--play FILE`. The prose says playback runs at the script's pace and then hands the game to the user unless `--exit` is given, and that `--headless-script` runs without a display.

The text stays split across literal fragments with `KELVANE_PRODUCT_NAME` spliced in, as it is now. The test that compares output against an expected `Usage` constant has to change word for word to match. It still expects the product name to expand to "Kelvane". That test should pin the exact full string, including the nested `--exit` bracket and the final newline. Otherwise the help text and the real parser could quietly drift apart again.